Every start of the program paints the large pictures, the main window's picture and the splash/about picture, from scratch, and that painting adds to the time before anything appears. The painted result is the same on every run of a given build, so it should be kept between runs and only painted again when the program itself has been rebuilt. A kept copy that is missing, stale or cut short must never be shown in part: the picture is simply painted again. The behaviour needs a test that runs against a throwaway cache location.

Today `Artwork::mainPicture()` paints its 669 by 561 pixmap with a QPainter on every call. `TSplash::picture()` holds its result in a static only for the run, so every start pays for both paintings again. I am giving Artwork one shared helper, `drawnOnce(name, draw)`, which both callers go through. `mainPicture()` hands it the painting under the name "nursery", and `TSplash::picture()` wraps its `draw` under "stork" while keeping its static per-run copy.

The kept file's name carries the program file's last-modified time and its size, so a rebuilt program misses and paints afresh. When it writes a new file it removes the older ones with the same name prefix. I store the raw RGB32 bytes after a width and height rather than a PNG, so reading back needs no decoding. The read accepts the file only if its length is exactly the header plus `sizeInBytes()` for the stated size. A truncated or odd file therefore falls through to painting. Writing goes through QSaveFile and commits only if both writes are complete, so a crash does not leave a half file behind. A failed `mkpath` still returns the painted picture. Separately, the read-only damage look now starts before the QApplication is made, which is another way to shorten the start.

The test in this file should pin down three things. First, the draw callback runs once across two calls with the same name. Second, the kept picture equals the drawn one pixel for pixel; I compare both after `convertToFormat(RGB32)` because `QPixmap::toImage` may hand back another format. Third, exactly one file lands under the cache's tinyra directory, and halving that file makes the next call draw again, giving a counter of 2 and the same pixels.

I use a 31 by 17 image with distinct per-pixel colours so that a swapped width and height or shifted bytes would show up. To keep the real cache untouched I point XDG_CACHE_HOME at a QTemporaryDir. `GenericCacheLocation` probably honours that on Linux, and that is worth checking on other platforms. I restore the old value at the end.